Equal-width binning in `diagnose_marginal` mishandles several numeric edge cases. The largest test value can end up in no bin when the computed top edge rounds just below it. Very wide float ranges can produce infinite or NaN edges. uint64 columns with ranges near 2^64 get edges that fall, because the products wrap. Infinite test values silently ruin every edge.

The wanted behaviour is that every finite value lands in a bin, edges stay finite and rising, and numpy's edge arithmetic is followed wherever it holds. Infinite values and float64 ranges beyond the largest double should be refused with a clear message.

Today `edge_bins` finds a value's bin by `lower_bound` over the upper edges, from `edges.begin() + 1` to `edges.end()`, and gives -1 when the search runs off the end. Edges are computed as numpy does, lo + ((i * r) / bins). So for floats the last edge need not equal hi, and if it rounds below the column's maximum, that maximum lies above every upper edge and is dropped. `float_bin_edges` works purely in double, so a finite r whose products i * r overflow yields infinite or NaN edges. The only guard is `edges_searchable`, which rejects NaN and falling edges after the fact. uint64 columns probably go through the numpy-scalar path, where the integer product wraps just as numpy's does for int64 near 2^63.

For the dropped maximum, I stop the search one edge early, at `edges.end() - 1`. A value above every interior upper edge then maps to the last bin, which matches the rule that the last bin holds everything above its lower edge. NaN and values below the first edge still get -1, so the header comment has to say so. I could instead force the last edge to hi, but that breaks the promise that the edges are numpy's edges.

For overflow I keep numpy's order of operations and retry in long double when i * r overflows double but r is finite. Where long double has a wider exponent, as on x86-64, this gives finite, rising edges. Elsewhere it may not, so the check is renamed to `edges_finite_rising` and stays as the thing callers test. A range r beyond double cannot be rescued this way and is refused by the caller, with a separate message for infinite values. uint64 gets its own `unsigned_bin_edges`, which takes the product exactly, as the int64 path already does. The caller has to switch uint64 off the numpy-scalar route, leave float16/float32 there (widening them to float64 on overflow), and call the renamed check. All other callers of `edges_searchable` still need a look.

Tests should pin several cases. A float column whose maximum exceeds the computed last edge must put that maximum in the last bin, and a value exactly on an interior edge must still go to the lower bin. A uint64 column spanning nearly 0 to 2^64 must get rising edges. A float64 range near the largest double must get finite, rising edges on x86-64. An infinite value must raise with its count, and a range beyond double must raise naming lo and hi.